Under steady load, the server hands free memory back to the system only when the free memory it holds is more than the whole reply budget. That check ignores the answers already queued. So queued replies plus held free memory can together sit well above the budget, and resident memory stays high. Memory should instead follow what is live: free memory is handed back once queued answers and held free memory together pass the reply budget.

Today `run` reads `m_server.stats().reply_budget` once into `busy_keep`. Every two seconds under load it calls `platform::release_free_memory()` if `held_free_memory()` exceeds that fixed value, with unknown treated as `UINT64_MAX`. The budget is the whole headroom for answers, but the check treats it as headroom for free pages alone. The memory held by answers still queued, `reply_bytes_queued`, never counts. With a lot queued, the process can keep nearly twice the budget resident: the queued replies plus a budget's worth of free pages that nothing will reuse soon.

My plan is to compute the room left under the budget on each check, from a fresh `TransportStats` snapshot: budget minus queued. The queued bytes go through `std::min` first, so the unsigned subtraction cannot wrap when more is queued than budgeted. Then I release when held free memory exceeds that room. A small lambda, `held_past_budget`, does this, so the stats are read only when the busy timer fires and not on every loop pass. Reading the budget once up front would miss the queued figure, which changes all the time. When held free memory is unknown, `value_or(UINT64_MAX)` still means release. When the queue fills the budget, room is zero and any held free memory is released. The idle path and the `released`/`last_release` bookkeeping stay as they are.

I also need to update the comment above these lines to describe the combined test. I should probably check that `TransportStats` really exposes `reply_bytes_queued` with the meaning I assume. A test should pin down three cases: release happens when queued plus free passes the budget even though free alone does not, no release happens when both stay under it, and queued above the budget does not wrap.